When the system gives the hearing listener no eventfd to wake the window, the Setup page never updates what it hears. The housekeeping tick should fetch the news in that case instead. The clipping and no-input messages should also be shorter and plainer.

Today Housekeeping only handles a faded note. When heardHz_ is above zero and the hold time kTunerHoldMs has run out, it calls Show(last_). Refresh runs only when the listener wakes the window. That wake-up probably comes through a socket notifier on the listener's eventfd. When Wake().Fd() is negative there is nothing to watch, so the page would freeze. I'll make the housekeeping tick call Refresh when hearing is active and there is no fd. I'd rather poll this way than add a separate timer, because the tick already runs. The hold expiry moves into the else branch. That is fine because Refresh probably refreshes the shown state anyway, but I should check that it handles the hold itself.

I'll update the header comment on Housekeeping to match. The meter text becomes "Clipping" and the tuner reading becomes "No input to listen to.". The tests that pin those exact strings need updating. A test should also cover polling when there is no eventfd.